When a profile name is longer than the length limit, `ExchangeReader::CleanName` cuts it at the limit, and the result can end in a blank. Cleaning that name a second time trims the blank, so the name does not read back the same. A cleaned name should never end in a blank, and cleaning it again should change nothing.

Right now `CleanName` drops control characters, trims trailing blanks (space, U+3000 and U+00A0), then strips leading blanks, and only after that resizes to `maxLength`. The cut comes after the trailing trim. If the character just before the limit is a blank, the cut name ends in one. The next pass trims it away, so cleaning is not idempotent. The fix is to cut first and then trim the end. The leading trim stays before the cut, so leading blanks do not use up length. Trimming both ends again after the cut would also work, but it is pointless: the start is already clean, and cutting never exposes a blank at the front.

Edge cases: a name that is all blanks still comes out empty, and a cut ending in several blanks loses all of them. A test should take a name of `kMaxNameLength - 1` x's followed by " y". That should give exactly the x's. It should also check that cleaning the result again returns the same string.